The engine's version number "0.1.0" is typed by hand in several places: the VERSION constant, the UCI "id name" reply, and the tests' expected identification and banner strings. A version bump means hunting down every copy, and missing one gives a mismatched identity. The version should live in one place and every use should follow it.

Today VERSION is the literal "0.1.0", and IDENTIFICATION repeats it inside one long string literal, "id name kestrune 0.1.0b 64 AB...". The tests carry their own copies too: two test files hold an IDENTIFICATION line list with "kestrune 0.1.0b 64 AB", and a test helper's BANNER ends in "v0.1.0". I will have a shared header, version.h, define KESTRUNE_VERSION as a string-literal macro. A macro rather than a constexpr string_view matters here. IDENTIFICATION is built at compile time by adjacent-literal concatenation, "id name kestrune " KESTRUNE_VERSION "b 64 AB...", and a string_view cannot join that. VERSION then simply takes KESTRUNE_VERSION.

The "b 64 AB" suffix must directly follow the version with no space, so the literal has to start right at "b". Every test that compares identification or banner text includes version.h and uses the same concatenation, so nothing can drift apart again. Whatever builds the banner text probably still needs a look, to make sure it reads VERSION or the macro. The existing identification and banner tests should still pass unchanged at runtime.